Configuration rows in a company database are created today by scattered SQL scripts and code. Each one names its keys by free-text property strings. Nothing guarantees that a fresh company holds every key the program reads, or that it holds the value a new company should start with. The demo company's own values are mixed in with the rest. What is wanted is for every new company to get exactly the program's list of keys, each at its initial value. The demo should then override only its name, lock date, suggested city and closing password. The installation tests should check this, and look keys up by module, group and name rather than by property text alone.

The installation test reads configuration in two ad hoc ways. `checkDemoData` queries `configuracion` by `conf_propiedad = 'PREGUNTAR DATOS DE VEHICULOS'` alone. The embedded-files test has a local lambda `valor` that looks up "CLAVE DEL CERTIFICADO" and "PIN DEL SOFTWARE" by property text. Both ignore the module and group columns, and both call `.at(0)` on the first row. A missing row there would be a crash-prone read, not a clean comparison failure. The installation code itself is moving its keys to the typed list in `llaves`: `loadSchema` calls `llaves::cree_faltantes` for company databases, and `demoConfiguration` writes the demo's four values through `llaves::guarde`. The tests should speak the same language.

I'll add a static helper `valor(Connection&, const Llave&)`. It selects `conf_valor` by `conf_modulo`, `conf_categoria` and `conf_propiedad` taken from the key's `texto_modulo`, `texto_grupo` and `texto_nombre`. It returns a null QString when no row comes back. I prefer the null over crashing because the main new test wants to tell "row missing" apart from "row present with an empty value". The existing call sites then become one-liners: the vehicle-data check uses `llaves::PreguntarDatosVehiculo`, and the secrets check uses `ClaveCertificado` and `PinSoftware`. The lambda goes away, so the helper's name no longer collides with it.

The new test, `configurationKeysComeFromTheList`, builds two databases. One is a bare company from `fixtures::createCompanyDatabase` in a shared temp dir, with no demo data. The other is the demo site's company. For every key in `llaves::todas`, the bare company must hold `texto_inicial()`. I also assert the value is not null. A key whose initial text is empty would otherwise compare equal to the null a missing row produces, and the extra check catches exactly that. The demo must match the initial value for every key except the four it owns: NombreCompania, FechaBloqueo, CiudadSugerida and ClaveCierre.

Row counts matter too. Both databases must hold exactly `std::size(llaves::todas)` rows in `configuracion`. That pins down that no script still inserts stray keys the program never reads, and that the demo adds none of its own. If an SQL script still seeds configuration, this is where it shows. I compare against `qsizetype`, although the `toInt` count is an `int`.

For the demo's own values I check the exact name, "11001" for the city, and "supervisor" for the closing password. The lock date is computed on the server as a yyyyMMdd string from `CURRENT_DATE - 31`. Its exact value depends on the day the test runs, so I only check that it parses with `QDate::fromString(..., u"yyyyMMdd")`. That still catches a wrong format or an empty string.

Other test files need to follow. The electronic-queue test's `e.config` calls with module, group and name strings should probably move to the typed overload taking a `Llave`. A test that deliberately uses keys outside the list needs some typed wrapper of its own. I should also make sure `demoConfiguration` runs only when installing a company database with demo data, after the demo scripts. Otherwise the demo scripts could overwrite its values, or the bare company could pick them up.